Several places each define their own RAII wrapper for Windows handles: a menu deleter in the tray header and a file closer in the config loader. These copies should be replaced by one shared set of handle owners, so that handle cleanup is written once and behaves the same everywhere.

The tray header defines MenuDestroyer and builds MenuHandle as a std::unique_ptr over the pointee of HMENU. The config file reader has its own FileCloser and FileHandle over void, and it checks INVALID_HANDLE_VALUE by hand before wrapping. Each new handle kind would mean one more copy of this. I will move ownership into a shared runtime/handles.h. The tray header keeps MenuHandle as a name through a using-declaration of runtime::MenuHandle, so CreateTrayMenu and its callers keep their spelling. I will also drop the <memory> and <type_traits> includes that only the local deleter needed.

The shared FileHandle tests false for an invalid handle, which lets FeedFile wrap CreateFileA directly. Its accessor is Get() rather than get(), so every caller that uses MenuHandle's .get() or .release() still needs a look, because the new type's interface may differ. Tests should pin down two things: a missing or unopenable file makes FeedFile return false, and a menu is destroyed exactly once when its owner goes out of scope.